The results document written for a run (JOBNAM.json) does not record the run's job name or the deck's title. Anyone reading that file alone cannot tell which job or deck it describes. The document should carry both, matching the text files of the same run.

Today run_root opens the output files through ctx->out.open with a callback. That callback starts the results document from the deck bytes and the run description, then writes it to the file named from p.JOBNAM. The job name is used to name the file but is never put inside the document. The title is read by read_header after this point and does not reach the document either. The job name is already known inside the callback, so I pass p.JOBNAM into start as a new first argument, and the first write then carries it. The title only exists once read_header has parsed record 2, so it cannot go into start.

Instead the document gets a set_title method, which I call right after read_header. The document is written to disk at once by write_to, before the title is known, so the first file on disk will probably lack the title until the document is next written. Implementing set_title in the results class is still open. I also need to check whether it should require started() to be true, and every other caller of start must be updated for the new signature. A test should check that JOBNAM.json holds the eight-column job name exactly as given and the deck's title once header reading is done, including a title with unusual bytes, since the deck text is meant to reach the document losslessly.